When the updater runs elevated, it takes local application data, the desktop and the temporary folder straight from the user's own settings, which any program of the user can rewrite. Elevated, these folders should be used only when the user folder rule accepts them, and then by the final path that was opened. A refused folder should stop that use with a message naming which folder it is and why it was refused.

Today get_target_installation_path and get_shortcut_path join the known folder path with a name, and get_product_temp_path appends the product folder to std::filesystem::temp_directory_path(). None of them looks at the folder. The logger and the crash handler also call temp_directory_path directly. An elevated process therefore writes into whatever folder the user's settings name. I want one helper, judged only when crash_reporting::process_is_elevated() is true, that runs judge_user_folder and returns judged.path, the folder as it was opened. A process that is not elevated keeps the folder exactly as it gets it now. I also need a separate get_temp_folder, so the logger, the crash handler and run_elevated all go through the same check.

A refusal cannot be std::nullopt, because callers already read nullopt as "no such folder" and remove_shortcut logs it that way. So a refusal raises its own exception type. It carries the role ("installation folder", "desktop shortcut", "temporary folder"), the named path and the verdict, and the header comment has to say so. Its callers need work. remove_shortcut catches the refusal and leaves the shortcut in place, the crash handler treats it as no temporary folder, the logger swallows it, and run_elevated checks the temporary folder right after setting the event. Tests should pin down that an elevated refusal raises with the role and the verdict, that an accepted folder comes back as its final path, and that a missing temporary folder still raises filesystem_error "temp_directory_path".